Importing a heightmap larger than the raster pixel cap (16384 x 16384) fails outright, and a large one that fits still takes memory in proportion to the file, not to the grid the import produces. A big raster should import within modest memory. It should be read at about the target's resolution, with each pixel averaging the ones it covers, and the import should report that it did this.

Today OpenRaster refuses any file whose width times height exceeds kMaxRasterPixels, and an accepted raster is read whole into ElevationRaster at its full size. A 40000 x 20000 file therefore fails even though the target grid is only 1024 cells wide. I want RasterRead to carry a max_side, the most pixels the longer side is read at. The importer sets it from the largest target it may build: the greater of kDefaultLongestSide, the width and the breadth, plus one. The pixel cap then applies to the reduced read size, not the file's. ReadSize shrinks both axes by a single factor on the pixel steps, (n−1)/(max_side−1). That keeps the corners fixed, and a 40000 x 20000 file with a 1024 target comes to 4097 x 2049. Each side is at least 2.

The strip reader maps buffer rows onto fractional source windows and uses GDAL's average resampling, so the full-size file never lands in memory. RasterHeader gains read_width and read_height, which are 0 when the raster is read at its full size. ElevationRaster gains a reduced flag, and DescribeRaster uses it to say the raster was read reduced. One test should import a huge sparse raster under 300M and check for the "read reduced to 4097 x 2049" note. The existing memory-limit test now has to pass a width and breadth of 16384, or its file would simply be read reduced.